The verify entry points (computing attempt roots, recomputing a single cell, and full verification) already accept a thread count. Today it only reaches root hashing. Regenerating the plain A and B matrices from their seeds still runs on one thread, so verifying a large record leaves cores idle. The whole verification should honour the caller's thread count, and the generated bytes must not change.

In qv_attempt_roots, qv_cell and qv_verify, the threads argument goes to attempt_roots. attempt_matrices(record) takes no thread count, and underneath it fast_generate fills every 8-byte group sequentially. Each group depends only on the seed and its index through mixed_word, so the groups can be split into contiguous runs with one thread per run. I'll give fast_generate a threads parameter that defaults to 1 and cap the worker count at one per 4096 groups, with a minimum of 1, so small matrices don't pay for spawning threads. The partial tail group stays on the calling thread. attempt_matrices gets a threads parameter with default 1 and passes it to both fast_generate calls. The three entry points here then pass their threads value through, and any other caller keeps its old behaviour because of the defaults.

The run boundaries come from whole*w/workers, and they have to tile [0, whole) exactly with no gaps. The test should compare threaded output byte-for-byte against ref::generate for several thread counts, 2, 3 and 16. The count should not be a multiple of 8, so the tail path runs alongside the split.